Two Windows test suites, the video-download one and the version-check one, each carry their own identical copy of a small pair of helpers that read and write string values in the registry. The copies already match line for line, and any fix or improvement has to be made twice and can drift apart. I want a single shared definition of reading and writing a registry text value that every test suite can use. Behaviour must not change: the tests must keep setting up, faking and restoring registry state exactly as they do now.

Today this test file defines two file-local helpers, GetText and SetText, just above the VideoDownload fixture. GetText reads a REG_SZ value into a fixed buffer of 1024 wide characters with RegGetValueW. It passes a byte count one character short of the buffer, so the zero-filled buffer always keeps a terminator, and it returns an empty string when the read fails. SetText creates or opens the key with KEY_SET_VALUE, checks that step with ASSERT_EQ, writes the value with RegSetValueExW including the terminating null, and closes the handle. The write's own result is not checked. The version-check test file has the same two functions, character for character.

The duplication is the whole problem. The code is not wrong, but two copies invite divergence, and another Windows test that needs to touch the registry would probably add a third. I plan to move the pair into a shared test header, which I'd call tests/RegistryText_win.h, inside a test namespace. I'd name them GetRegistryText and SetRegistryText, because bare GetText and SetText are too generic once they leave file scope. Each test file then includes the header and pulls the two names in with using-declarations, so the call sites only change their names.

I keep them as plain functions rather than adding them to a common base fixture. VideoDownload and VersionCheck are unrelated fixtures, and VersionCheck also has its own GetNumber and Save/Restore helpers that don't belong in a shared base. Free functions in a header are the smallest step. The header needs windows.h and gtest. The functions must be inline, or otherwise kept from being defined twice at link time if both test files end up in one binary.

Behaviour has to stay identical, and a few details matter. The empty-string-on-failure result is meaningful: TearDown restores the web handler only when m_webHandler is not empty. That fallback, along with the buffer size and the one-character margin, must move over unchanged. SetRegistryText must keep returning void, because ASSERT_EQ only compiles in a void function. As before, that assertion only leaves the helper and doesn't stop the test, so I won't claim more than that. A null name still means the key's default value, which both files rely on for the shell\open\command handlers. I won't fix the unchecked RegSetValueExW result in this step, so that the move stays a pure refactor.

Beyond this file, the version-check tests get the same treatment: include the header, add the using-declarations, drop the local copies, and rename every call, including those in SetUp, TearDown and ServeVersionFile. Other Windows test files may carry similar helpers under other names. That still needs a look, and if any do, they can switch to the header later.

No new test is needed. The existing cases already cover the helpers: writing ProgLocation under the product key, writing AppPath and AppName under the elevation policy key, and reading and then overwriting the https handler in WithoutADownloaderOpensTheDownloadPage. Both suites should build and pass as before. It is also worth checking after a run that the original web handler is restored in HKEY_CLASSES_ROOT, since that is the path that depends on the empty-string contract.